PDF scan-text extraction and plain PDF text extraction each open the document with their own copy of the same logic. That logic covers buffer copying, the load, and the "damaged" and "encrypted" error messages. The two readers should open PDFs and report failures in one shared way, so they cannot drift apart.

Right now pdfScanText copies the incoming bytes into a local string and calls poppler::document::load_from_raw_data on that buffer. It then returns Chinese error messages when the document is null or locked. pdfText does the same, and adds a comment that poppler needs a mutable buffer that outlives the document. The copy is easy to get wrong: if one caller dropped it or let it die before the document, poppler would read freed memory. I am moving the open step into a shared helper, openPdf, declared in ai/documents/pdf_document.hpp. It returns an expected value that holds the document together with whatever it needs to keep alive.

Both callers forward pdf.error() unchanged and bind doc to pdf->document. That way the rest of each function, such as doc->pages() and rendering, keeps working as before. The direct poppler-document.h include comes out of this file. The helper must own the byte copy for as long as the document lives. It must also keep the two error strings word for word. Tests should still pin down that a picture-only PDF is read through the scan path, and that damaged or encrypted input produces those messages.